Numbers typed at the command line are not reliably read when they have many digits. A long run of digits should give the correctly rounded double, with halfway cases going to even. A number whose true value lies beyond the range of a double should settle at the end it actually lies toward: the largest finite value or zero. Its exponent's sign alone should not decide that. Such a number should not count as complete. Separately, typing the engine's internal note words setCmdData or setSelData should behave like any other unknown word. Today it probably replays a stored point or pick.

The point-entry reader offers two entry points. pointentry::ReadNumber takes the numeric prefix of a text, read in the C locale, and ignores what follows. pointentry::IsCompleteNumber says whether the whole text is a number and hands back its value. The existing tests cover short inputs such as "3 ", "" and "-". None of them pins down texts hundreds of digits long. In those texts the written exponent and the real magnitude disagree sharply: "1" followed by 400 zeros with "e-5" is about 1e395. Likewise "0." followed by 400 zeros and a 1, then "e405", is exactly 1e4.

I suspect the current reading goes wrong in two ways. One is collecting digits into a double step by step, which loses correct rounding. The other is deciding overflow or underflow by the exponent's sign, or by the exponent on its own, without the digit count. The exponent in the text is only part of the scale. Where the first significant digit sits matters as much. So the direction an out-of-range value saturates to has to come from the overall magnitude, and a leading sign has to carry through to -DBL_MAX. An exponent too big for any integer type, such as e99999999999999999999, must still land on DBL_MAX or 0 without wrapping. A zero mantissa with a huge exponent, "0e99999", is plainly zero and complete. Correct rounding also means the exact 55-digit decimal expansion of 0.1 reads back as 0.1, and 9007199254740993 ties down to 9007199254740992.

I would rather lean on a correctly rounding conversion than extend a hand-written accumulator. Sign, significant digits and exponent can be determined first, and the magnitude judged from them before any conversion. Out-of-range cases are then clamped to DBL_MAX or 0, and only in-range texts are converted. The clamped results stay available from ReadNumber so callers still get a value, but IsCompleteNumber reports false for them. It also stays false when trailing text follows, as in the "e-5abc" case. The prefix rule must not change: ReadNumber of that text is still DBL_MAX.

The typed path needs checking too. A comma-separated point entered through the real input line has to reach the line command with each coordinate read this way. The test types a line whose first point has x just above zero (reading as 0) and y equal to 10. Its second point has x at DBL_MAX. Exactly one line should result, with those coordinates.

The second problem is the note words. The engine seems to use setCmdData and setSelData internally to pass a viewport's point or pick into the command. If typed text can produce the same word, a user can replay stale data. Inside an active line command, typing either word should echo it and answer "**Secondary Command not found**". No line should be drawn and m_commandActive should stay at 1. At idle, after Esc, the answer should be "Command not found". The viewport path must keep working, though. With f.pointInput set and the note delivered through the viewport, the line should still complete with p1.x equal to 4. So the fix must tell the input line's words apart from the viewport's notes, not drop the notes altogether.

The tests should include a table over ReadNumber and IsCompleteNumber covering below-range, above-range and negative above-range texts. It needs in-range texts whose exponent and digit count offset each other, a deep but representable small value (1e-301), the trailing-text case, the exact-expansion and tie cases, and absurdly long exponents. Alongside it go the driver-level tests for the typed long numbers and the note words.